Refilling the report's temp table with a new history selection should behave like emptying and refilling that same table. The result must hold only the new rows, numbered from 1, because the viewer reads its pages by rowid. Any indexes and triggers that were put on temp must still be there afterwards, and their triggers must fire for the new rows. A failed fill must still leave the previous selection in place. Nothing used along the way may be left behind: neither the main database attached to the report connection nor a leftover copy of the old selection.

Today fillTemp copies the chosen transits from the main database into the report connection's temp table. It attaches the main database under HistoryArchive::kTransitSchema for the copy and detaches it afterwards. The existing failure test checks that a failed fill keeps the earlier three rows. How the current code swaps in the new rows still needs a look. If it recreates temp instead of refilling it, any index or trigger defined on temp is lost, and a second fill quietly changes the table's shape.

I want a successful fill to insert into the existing temp object, so its indexes and triggers survive and its insert triggers run per row. To still honour the rule that a failed fill leaves the old selection, I set the old rows aside in a relation named by a new constant, kPreviousSelection. Temp is then emptied and filled. On failure the old rows are put back; on success the set-aside relation is dropped. Because temp is emptied before the insert, new rowids should start again at 1, which is what the viewer's pages expect. Keeping the set-aside copy in the connection's own temporary schema means PRAGMA database_list can now show that schema next to the file. So the failure test must stop expecting exactly one entry and instead check that no entry is the transit schema or the main database's path.

The new test should add an index and an insert trigger on temp that counts into a side table. It then fills the whole history (3 rows) and refills with a single badge (1 row). It should pin four things: temp holds only "1|0034"; sqlite_master still lists the trigger, the table and the index; the trigger fired 4 times in all; and kPreviousSelection no longer exists.